When printing fails because no printer is installed on the machine, the error reads "Impossible d'imprimer sur ." and names nobody. The message should say plainly that no printer is installed on this machine, so the user knows what to fix. A printer that refuses the job should still be named.

Today ReportRenderer::PrintDocument throws an AppError when painter.begin fails. It formats "Impossible d'imprimer sur %1." with printer.printerName(). With no printer installed that name is empty, so the user gets a sentence with a blank where the printer should be. I only need to branch on whether printerName() is empty. If it is, the message says no printer is installed on this machine. Otherwise the current wording stays, naming the refusing printer. I'm not adding any detection of installed printers. The empty name is already the signal at the exact point of failure, and it keeps the change local to the throw.

The test should pin down the exact French text of the no-printer case. A QPrinter set to PdfFormat with no output file name probably fails to begin and has no printer name, which reproduces the situation without real hardware. The test has to fail if printing somehow succeeds, and it should compare the full message.